Several parts of the app each write a file by staging it under a temporary name and then moving it into place: the general file-writing helper, the movie writer, the credentials store and the photo library. Each does this its own way, with different temporary naming, flushing, permissions and cleanup on failure. The file-writing helper should use one shared, well-tested way of doing this, so that replaced files are always written completely or not at all, and stray temporaries are cleaned up, consistently everywhere.

Today writeAll in this file builds a temporary name from the target plus a suffix made of the pid and a thread-local random number. It opens that name with O_CREAT | O_EXCL and mode 0644, loops on write() while retrying EINTR, calls fsync and close, and then renames the temporary over the target. It unlinks the temporary on each failure path after it has been created, using its own errnoError helper for the messages. The movie writer, the credentials code and the photo library each carry their own variant of the same steps, and the variants differ. The credentials code, for example, creates the file first and narrows its permissions afterwards.

I am moving this into a shared StagedFile type and making writeAll a thin caller. It creates a staged file for the target, writes the buffer, and calls commitReplacing, forwarding any failure. That lets me drop temporarySuffix, errnoError and the fcntl, unistd, cstring and random includes from this file. fileError stays. I am not adding explicit unlinks on the failure paths. Instead I rely on an uncommitted staged file discarding its temporary when it goes out of scope, which I need to confirm in its implementation. Error texts will now come from StagedFile rather than from the old "cannot create / write / flush / replace" wording, so callers or tests that match on those strings need a look.

Tests should check three things. writeAll replaces the contents of an existing file. A failed write, for example into a folder that cannot be written, leaves no temporary behind. Concurrent writers to the same path end with one writer's complete contents and never a mix.